The stored-form writer quietly emits the same component twice when it shows up more than once among a parent's children. The output then holds duplicate object blocks that will not read back correctly. Writing should fail with a clear error that names the repeated component.

WriteObject writes "object Name: Class" and then the properties and children for whatever component it is handed. Nothing checks whether that component has already been written. If a children list names the same component twice, its whole subtree goes out twice. Reading that text back probably creates two components with the same name or otherwise gets confused. I would rather reject this on the write side, where the cause is plain, than leave a broken file for the reader to find later.

I'll keep a std::set of component pointers in the writer. WriteObject inserts the component first and throws EWriteError with the component's name if the insert reports it was already there. Keying on identity rather than name keeps this narrow: it catches exactly the repeat of one object, and presumably the root is stored through WriteObject as well. A test should build a parent whose children list the same component twice and check that writing throws, and that the message names that component.